The test that checks response bodies stop at the request's maximum has two problems. Its final HEAD check takes the response pointer straight from the result of `sendAndWait` without keeping that result, so the pointer probably refers into an object that no longer exists by the time the status is checked. The test could pass or fail by chance, or trip sanitizers. The case table also carries a method column that is "GET" in every row, which adds noise without adding coverage. The test should hold the result for as long as it reads the response, and the table should list only what actually varies.

At the end of `ResponseBodiesEndAtTheRequestsMaximum`, the HEAD check calls `responseOf(sendAndWait(client, request))` and then reads `response->status`. `sendAndWait` returns an `HttpResult` by value. If `responseOf` returns a pointer into that result, which seems likely given how it is used, the temporary is destroyed at the end of that statement. The `EXPECT_EQ` that follows then reads freed storage. The fix is to bind the result to a named `const HttpResult result` and call `responseOf(result)` on it, so the response lives through the assertions. A `const` reference bound to the temporary would also extend its lifetime. A named value is plainer, though, and it matches the loop above, which already stores `const HttpResult result = sendAndWait(client, request)`. I should check any other calls to `responseOf` in this file for the same pattern.

The case table's `method` field is "GET" in all seven rows. The loop copies it into `request.method` right after `get(server.url("/big"))`, which probably sets GET already. The column suggests the table tests several methods when it does not. HEAD is covered by the separate block after the loop, because it needs a response without a body. So I am dropping the field, its initialisers and the assignment. The names, sizes, `declaresLength`, `maximum` and `fits` values stay as they are. That keeps the edge cases: exactly 1 MiB fits; one byte past, declared or undeclared, fails; 8 MiB fails; a 4 MiB maximum admits 3 MiB; 11 bytes against 10 fails; and a zero maximum rejects a one-byte body.

No behaviour in the client changes, so there is nothing new for a test to pin down. The existing assertions should just read only live objects. Running this test under a sanitizer would be a useful check that the HEAD path no longer reads freed memory.